Every change to any customer entry makes the customer dashboard figures slow to refresh once the ledger is large. Each figure walks the full entry list on its own: the bought-this-month set, last and due dates, today's collections and summary, and the per-customer counts. The debtor and upcoming-due lists also copy whole customer records on every rebuild. The figures must stay exactly the same, and a refresh should cost roughly one pass over the entries. It should not copy customers.

Right now every entry-derived provider, such as customersBoughtThisMonthProvider, customerLastTransactionDatesProvider, customerDueDatesProvider, todayCollectionsProvider, todayTransactionsSummaryProvider and customerTransactionCountsProvider, derives straight from allTransactionsStreamProvider. Each one calls its own free function over dataOrEmpty(all). One emission therefore costs several full walks. The model header already has a LedgerFigures struct with a ledgerFigures() function that computes all of these in one walk. I'll add a private, lazily built ledgerFiguresProvider and a member to hold it, deriving from the stream with clock_->now(). Each public provider then just projects its field. That keeps the public API and the per-figure change detection, which a single combined public provider would lose. Since LedgerFigures drops its defaulted operator==, the intermediate node probably needs no equality to work, and that should be checked in state::derive. The projections still compare.

The debtor lists are the other cost. upcomingDueEntriesProvider and topDebtorsProvider now return QList<UpcomingDueEntry> and QList<Customer>, which hold copies of the records. I'll switch their declarations and members to the new UpcomingDueEntries and Debtors selection types. Those keep the source CustomerList alive and point into it. Their equality compares the records by value, so a rebuild with identical content still counts as unchanged. Every caller that read entry.customer as a value or indexed a Customer list needs a look. Tests should check that each projected figure matches the old free functions, including month edges now that sameMonth uses julian days. They should check that a rebuilt but identical debtor list compares equal, and that an empty or default selection behaves as empty.